When a character XML document contains an xi:include that points to a file that does not exist, the user needs to be told which file is missing. The rest of the character should still load, so that one broken reference does not throw away the whole document.

The only change here is a new test, so whether the reader already handles a missing xi:include correctly still needs a look. If it already does, the test just pins that behaviour down. If it does not, the code that resolves includes needs a fix. Either way, the expected outcome when the include target is absent is a single MessageBox with the text "Missing XML Include File:\r\ngone.xml", followed by parsing the remaining children. In this test the remaining child is a vmxml:Character with Name "Brom", and it should still fill in c.Name. Treating the missing file as a damaged document would be the wrong approach, because it would discard data the user can still use.

The test builds the document inline with both the schema namespace and kXIncludeNamespaceUri, and points the include at a relative path that does not exist. It then asserts three things: exactly one message box appears, the message text matches exactly (including the CRLF and the bare href), and the name "Brom" is still read.